The shopping-tips entry point, like the other functions that read recipe rows, takes the recipe, recipe-ingredient and ingredient tables as three plain grids of the same type. Passing them in the wrong order compiles without complaint and quietly gives wrong tips: rows of one table are read with another's column layout. The tables should be distinct to the compiler, so that a mixed-up call fails to build, while the tips themselves, the row readers' results and the cost of a call stay as they are.

Today `einkaufstipps` takes `const TdbdynGrid&` three times, for `c_rezepte`, `c_rezeptezutaten` and `c_zutaten`, and hands them on to `Zutaten`, `Rezeptzeilen` and `tipp`. These in turn call row readers such as `lesezutat`, `leserezeptzutat` and `leserezeptid`, which also take bare grids. Nothing connects a grid to what it holds. A swapped argument anywhere along this chain still builds, and the reader then pulls an id or a name from whatever column has that index in the wrong table. The mistake shows up only as odd results, never as an error.

The cause is that all tables share one type. I don't want to rename parameters or add checks at run time. What I want is one small tag-parameterised wrapper per table kind, holding a reference to the grid with an `operator->` that forwards to it. The row readers in the shared header then take that wrapper, so every caller has to say which table it means. The constructor must be explicit. If a bare grid converted implicitly, any grid would quietly fit any slot and nothing would be gained. Since the wrapper is only a reference, passing it by value costs nothing.

In this file the change is mostly mechanical. The `Zutaten` and `Rezeptzeilen` constructors, `tipp` and the three-table `einkaufstipps` overload take the typed tables, and each `.getrowcount()` becomes `->getrowcount()`. The loop bounds, the slot filling and the order of scanning `c_rezepte` stay exactly the same, so the tips must come out identical. The `Catalogue` overload has to obtain typed tables from the catalogue. It probably does so through accessors named after each table. Whether those exist or still have to be written on `Catalogue` needs a look. The old grid accessors probably stay, because `insatzfolge` and `satznummer` are still meant for any grid and keep taking `TdbdynGrid`.

A few things to watch. The wrapper stores a reference, so it must not outlive the grid. Here every use is inside one call, and the classes keep only what they read out of the rows, not the wrapper itself. That matches how string views into the grid were already kept, so it is worth a quick check that nothing new is held. Whichever table is empty behaves as before, because the row counts come from the same grid through the forwarder.

Other code has to follow. The header declaration of `einkaufstipps` has to match. The text export that builds its index from the catalogue switches to the typed tables for its readers. The search entry point and `geloescht` also take typed tables, so every caller and every test that passes grids directly must wrap them explicitly. I also need to go through every other caller of `lesezutat`, `leserezeptzutat`, `lesemenge`, `leserezept` and `leserezeptid`, because each of them stops compiling until it is updated.

For tests, the existing tips tests should pass unchanged once their calls wrap the fixture grids in the matching types. That pins down that behaviour has not moved. I would add a compile-time check, for example a `static_assert` on `std::is_invocable`, that `einkaufstipps` with the recipe and ingredient tables swapped is not callable. A second check should confirm that a bare `TdbdynGrid` does not convert to any of the table types, so that a later change making the constructor implicit gets caught.